The include blocks in this test fixture header, and in many of the project's headers and sources, follow no order. Standard and Qt headers come first, and project headers are listed slightly out of alphabetical sequence. Every file should use one predictable grouping and ordering. That keeps diffs and merges quiet and makes a duplicated or missing include easy to spot.

Right now the header opens with `<memory>`, then the two QJson headers, then a run of quoted project headers. That run is nearly alphabetical, but a few entries are out of place: `ModulePageRequest.h`, `RDeviceLocalControl.h`, the two `screens/CorvexSDK*` headers and `platform/core/Scoped.h` sit away from where they sort. The other files I am touching show the same pattern. The convention I am settling on is the project's own headers first, sorted by path, then Qt headers, then third-party ones like gtest or benchmark, then the C++ standard library, with a blank line between groups. A .cpp file keeps its own header at the top.

This is only a reordering. The set of includes stays exactly the same, so nothing is added or dropped. Each header should still be self-contained, and I should probably check that none of them depended on `<memory>` or QJson arriving earlier. A full build of the tests is the real check, since the order of includes could hide a missing include somewhere. Nothing else in the fixture changes.